When a broker statement's buy or sale is split in the register to take out a commission or fee, the shares get shared between the lines by amount. A sale of 40 shares split 2,450.00 plus a 50.00 commission to an expense ends up selling 40.8333, and the expense line's -0.8333 shares go nowhere. The shares should stay with the line that goes to the security, and an expense line should carry none. Separately, saving split lines to the unposted file and reopening them should keep each line's shares to four decimals, so that the sale still totals 40 shares.

As I read the register now, a split line's quantity is the transaction's quantity scaled by the line's share of the amount. That is right when every line goes to the security, as in the existing test where a sale split 1,400 / 1,000 shares its 40 shares as 23.3333 and 16.6667. It is wrong once a line is given a non-security account such as an expense. The sale of 40 ACME for 2,400.00, split as 2,450.00 plus a -50.00 remainder, shows 40.8333 and -0.8333 shares. If the remainder is then given "Interest Expense", those -0.8333 shares do not follow it anywhere, so ACME is recorded as selling 40.8333. A buy of 10 split 990 / 10 to "Bank Fees" likewise buys 9.9.

What I want is for the quantity to follow the account. When a split line's account is set to something that is not the security, that line's quantity should clear, and the security lines should take the whole quantity between them. If the user gives the line ACME again, it goes back to sharing by amount. So the register cells have to be recomputed each time the account changes, not only when the split is made. Sharing by amount stays the rule among the lines that do go to the security, which keeps the 23.3333 / 16.6667 case and its -218.18 short-term gain unchanged.

The unposted file is a separate problem. The Shares cell shows three decimals, and the file probably writes what the cell shows. A split of 800 / 800 / remainder therefore saves 13.333 three times and posts 39.999 shares, leaving ACME with 70.001 shares at a basis of 3,818.24. The quantity needs to be written to the four decimals the register holds, while a whole 1,500 still reads 1,500.000. The lower-level test of the unposted module covers the format. In the demo, I want the full round trip: save, open again, post, and get back 13.3333 / 13.3333 / 13.3334 with ACME at 70 shares and 3,818.18.

One thing gets in the way of driving this through the UI. The demo's AccountIdx is sorted case-sensitively, but the program searches it by the upper-cased name, so typing "Bank Fees" is not found. I also need to build the demo's indexes the way they are searched. With that fixed, typing an account into the combo is a realistic step rather than setting cells directly.

In the BrokerDemo fixture I'll add small helpers:
- find the row by its code ("by", "sl");
- run the split dialog, typing amounts over lines 1..n, then placing the remainder on the next line and confirming;
- type an account over the one the combo shows and press Return;
- read the quantities of a run of rows;
- list what the ledger booked on an account.

The split dialog's command indexes (4 for remainder, 1 for OK) match what the existing split tests use. I'll check that again against the dialog.

The tests should pin down three cases. In the commission case, the quantities read "40.0000|" after Interest Expense, go back to "40.8333|-0.8333" when the line is given ACME, and clear again when it is given Interest Expense once more. After posting, ACME holds 70 at 3,818.18, the sold account shows 40 for 2,450, the short-term gain is -268.18, and 50 is booked to Interest Expense. In the fee case, the buy memo shows 10 shares, the basis is 3,811.82, and 10 is booked to Bank Fees. In the unposted case, the file exists after save, declining the prompt about 8 unposted transactions reopens 8 rows, and the totals match the unsplit sale.